Every off-screen paint currently allocates a full RGB32 image the size of the clip box, fills it with black, draws the picture into it and then copies it onto the target. A widget's paint is already double-buffered, so this means a second allocation, a second fill and an extra copy on every repaint, which costs memory and time on large windows. The goal is to compose the picture straight onto the target. The result should look the same as before: the picture is shifted so it starts from its pixel (1, 1), and the last column and row of the clip box are black. An oversized clip box should still be refused with the same error message.

Today DrawOffScreen calls CreateBackBuffer. That checks the clip box against kMaxSide and kMaxPixels, creates a QImage of that size, fills it black, and reports "Error could not CreateCompatibleBitmap" if the size is out of range or the image is null. The draw callback then paints into that image. Finally CopyBackBuffer draws the image onto the target, taking it from ShownBufferPixel(QPoint(0, 0)) on, which is pixel (1, 1), for width−1 by height−1. It then paints the last column and last row black. It skips the drawImage call when either side is 1, because Qt treats an empty source size as "the rest of the picture".

I can get the same result on the target itself. I save the painter, fill the clip box black, and intersect the clip with the clip box shrunk by one pixel on the right and bottom. Then I translate by clipBox.topLeft() minus ShownBufferPixel(0, 0), so picture pixel (1, 1) lands on the box's top-left, call draw, and restore. A box one pixel wide or high gives an empty clip, so only the black fill shows. The special case disappears on its own. Using IntersectClip rather than replacing the clip keeps whatever clip the caller already set.

I still want to refuse absurd sizes before doing anything, with the same message, so DrawOffScreen keeps its false return and the user is still told. I'll pull the range check and the error report into small helpers that both CreateBackBuffer and DrawOffScreen use. CreateBackBuffer stays as it is for other callers, which probably still need an actual image; I should check which ones do. CopyBackBuffer has no callers left, so it and its declaration go. The header comment on DrawOffScreen needs rewording: it no longer composes into a back buffer, and it fails when the clip box is beyond any back buffer rather than when one cannot be made.

Some things differ now that draw receives the target painter instead of a fresh one. Its state, such as pen, transform and clip, comes from the target, and save/restore keeps any changes draw makes from leaking out. Tests should check that the drawn output is identical to the old path. That covers the picture offset by one pixel, a black last column and row, and clip boxes of width or height 1. They should also check that a pre-existing clip on the target is respected, and that an oversized box returns false with the message.